On the digital PWM boards, when an item's table default is not among that item's options, the pages still report option 0 as the default, which may be an arbitrary setting. The default should instead be the option the item held when the machine started. These boards should also answer defaults the same way the other board families do. Item 0 should still default to the core voltage the board runs now.

Right now DigitalPwmBoard overrides each GetItemNDefaultIndex on its own. Item 0 looks up ReadItem0Value in its list. Items 1–4 search their list for the table's defaultValue through the private DefaultIndex. Items 5 and 6 return 0, and GetDefaultIndexByLabel returns item 7's default for every label. When IndexOfValue finds no match, the search answers 0, and that silently becomes the default. A separate FixedDefaultIndex override returns -1 for item 0 so that the window judges it. The other families repeat the same pattern with their own ItemDefaultIndex helpers.

I would rather have each board answer one question, TableDefaultIndex(item, found), and let BoardBase turn that into a default. It would use the table's option when found is true, and otherwise the option the item holds now. Because the pages take defaults once per machine start, that held option is the value the board started with. For item 0 I set found false and return -1, so the same path covers both the held voltage and the -1 that FixedDefaultIndex needs. That lets me drop the override here, though I should check that the now non-virtual base version still gives -1 for item 0. Items 7–10 share one list, so they map to item 7. Items 5 and 6 answer 0 with found true. Labels 17–20 go through the base. Any other label keeps giving item 7's default.

Tests should pin down several cases:
- A table value missing from the list yields the held option from GetItemNDefaultIndex, but 0 from FixedDefaultIndex.
- Item 0 yields -1 from FixedDefaultIndex.
- Labels 17–20 and other labels give the expected results.